When the peer serves only part of its machine, the first listing is refused, and the user has no way to reach the served folder. The peer pane cannot navigate from a refused listing, and the menu offers only re-listing or jumping to the peer's root. The user needs to type a peer folder from the File menu while a link is open, have that folder requested and listed, and have the refusal note point to that command.

Right now menu 100 enables IDM_PEER_RELIST, IDM_PEER_ROOT, the copy commands, new peer folder and close link only while the link is open. In runMenuCommand, IDM_PEER_ROOT resets AppState.peerFolder to the root and calls requestPeerFolder. If the peer serves only a subfolder, that root request is refused. showPeerListingRefused then writes the folder and a bare note into IDC_PEER_FOLDER_LABEL, and nothing the user can click gets them further. I'm adding command 132, IDM_PEER_FOLDER, with its own dialog, template 10, and edit control IDC_PEER_FOLDER_EDIT. The handler calls runPeerFolderCommand from the new peer_folder_dialog header, the same way the other commands delegate. It goes into LinkOpenItems, since asking the peer only makes sense with a link. I'm not reusing the served-folder dialog, because that one sets this side's own folder and is a link-closed item.

Elsewhere, the resource header needs the ids, and the File drop-down needs "相手側：フォルダ入力(&I)" after command 104. The refusal note in showPeerListingRefused should name that menu path. The fixed buffer of PathChars + 64 still has to fit the longer note, so that needs a check. Tests should pin down the menu text and its enable state. They should also check that after a NAK the label shows the note, and that typing C:\shared and closing sends "DDC:\shared", updates the label, and fills the pane with the listing that comes back.